The item editor's state is scattered and managed by hand. Callers read E.CurItem, flip LinesEdited, and reload lines through the display. Edits can go unsaved or get saved twice, and the flow is hard to follow. The tool commands should work with the editor's single owned notion of the current item and its text.

In ToolCommands, pmMCopyClick passes E.CurItem to MultiCopyGG. RunExpressionWizard passes it to GGJssXD, then reloads the expression lines with display_.LoadItemLines(E.CurItem). Elsewhere, ItemStore is dropping its StoreChangedLines/LinesEdited bookkeeping. From now on the editor object owns loading (E.Load), reading (E.Item(), E.Jss()), and reporting edits back. So this file has to stop touching the raw field and stop asking the display to refill the lines. I swap E.CurItem for E.Item() and call E.Reload() after the wizard. After the wizard the current item may have a new Jss, so the editor should refresh from the item rather than hold its own copy. I could call E.Load(E.Item()), but a reload says that intent more plainly.

Edge cases: the wizard can return 0 or less and leave early, and then nothing reloads. Result 2 still evaluates every item before the reload. E.Item() may be null, so I still need to check how Reload handles a null item and how GGJssXD handles one. A test should run the wizard with a result of 1 and a result of 2. It should assert that the editor text matches the item's changed Jss and that the user's pending edits are not reapplied over it.